When a user opens a company that does not exist on the database server, the failure is reported the same generic way as any other connection problem. Callers should be able to tell a missing company apart from other failures, so they can respond appropriately, for example by offering to create it.

Right now Database::connectServer opens the server handle and, when the company schema is absent and create is false, throws a DbError with a "does not exist" message. That error is caught further down, the connection is closed and removed, and everything is rethrown as DbOpenError with Reason::Other. So a missing company and a genuine server failure look the same to callers. The same path also covers a failed open and a failed CREATE SCHEMA, and those should stay Other. I can't rely on the caught DbError's type to pick the reason, because the failed CREATE SCHEMA branch throws DbError too.

The smallest fix is a local flag, set only in the missing-schema branch right before the throw. The catch-and-rethrow then picks Reason::NotFound when the flag is set and Other otherwise, keeping the same display name and failure text. Callers that want to react to NotFound probably need a look. A test should check that a nonexistent schema opened without create gives NotFound, and that an unreachable server still gives Other.